Several test fixtures each keep their own copy of the same helpers: one finds the last "result" event of a game function, another adds n creatures of a kind for a team. The copies are drifting apart. Put them in one shared place so every test uses the same behaviour.

Today HookTest defines AddDinos and LastResult privately. Recount has its own AddDinos, which names its creatures "d" where HookTest's names them "owned". Downloads::Called walks the result events a third time. The base SimTest fixture already holds common helpers such as Kind and LogTexts, so I am moving LastResult and AddDinos there. Once that is done I can delete HookTest's copies. Recount can shrink to an empty subclass of PluginTest, assuming PluginTest derives from SimTest, which I still need to confirm. Called can then be written on top of LastResult.

One edge case: LastResult returns null when the function never ran. Called must still report a failure in that case and return false. It should check is_object before it reads "called". The existing hook, recount and download tests keep their names and assertions. They should pass unchanged, though the shared AddDinos names Recount's creatures "owned" where its old copy named them "d".